Pasting a picture with Ctrl+V takes whatever the clipboard decodes, with no limit on size and no check that the data is whole. A huge image named in a tiny offer can make the program try to decode an enormous picture. A BMP or JPEG cut short is shown as if it were complete, with black or grey where data is missing. Paste should read PNG, BMP and JPEG offers itself, refuse anything too large before decoding, and refuse anything incomplete. A refused paste should change nothing, and an accepted one should not hold the full-size picture longer than needed.

Today `PasteFromClipboard` asks the mime data for `imageData()` and shows the resulting `QImage`. Qt decodes the whole picture at full size, whatever its header claims, and I have no say in the process. Qt's BMP and JPEG readers also fill missing data with black or grey and still report success, so a truncated offer becomes a convincing but wrong picture. In this file, `ReadBmp` only works from a path. For anything other than uncompressed 24-bit data it hands the path straight to `readWithQt`. That happens before the width, height and data-offset checks run, so a compressed BMP with an absurd header reaches Qt unchecked, and nothing confirms its data is there.

I want a reader that works on the bytes another program offers. It should learn the format from the content rather than the mime label, since labels lie. It should read the size from the header via `QImageReader::size()` before decoding anything. I'll put the size rule in one place: not empty, no side longer than `LargestSide`, and no more than `LargestPastedPixels` pixels in total. The existing `LargestSide` bound is also roughly where a size in HIMETRIC still fits in 32 bits for the readout, so it doubles as the paste limit. I'll comment that on the constant.

For BMP I can reuse the existing reader by giving `ReadBmp` an overload on a seekable `QIODevice`. The path version opens the file and delegates to it, and a `QBuffer` serves the paste. I'll move the header sanity checks ahead of the fallback to Qt, so every kind of BMP gets them. Before Qt reads a non-24-bit kind, I'll check completeness. For uncompressed and bit-field kinds, I'll require the data offset plus stride times height to fit in the device. For the RLE kinds, I'll require the final two bytes to be the end-of-bitmap code. Any other compression is refused. `readWithQt` must seek back to 0, because the header read moved the device.

For JPEG I'll walk the marker segments from just after start-of-image, skipping fill bytes, until start-of-scan. Within coded scan data the prefix byte only appears before a zero or a restart code, so from there a plain search for the end-of-image marker is enough. If the walk runs off the data without reaching a scan, that counts as incomplete. PNG is accepted as is. Any other format is refused, because I can't tell whether it is complete.

For memory, Qt's PNG and JPEG readers can scale while decoding when the output is RGB32 or ARGB32, and for PNG only when it is not interlaced. I'll read the interlace byte at its fixed header offset. When scaled decoding applies, I'll call `setScaledSize` with the size bounded by the fit. Otherwise I'll decode whole and let `FitForDisplay` sample it. In every case the returned size is the header size, not the decoded one. A process-wide decode limit, declared in the header, covers the largest paste at 4 bytes a pixel.

Outside this file, the window's paste has to call the new reader through a clipboard helper and show the `LoadedPicture`. A paste while a drop's conversion is still waiting should end that conversion so its result never overwrites the paste. Tests should check that each of these leaves the previous picture and line untouched and returns quickly: a small, complete PNG whose header exceeds 256 megapixels, a 400×300 BMP cut to 100 bytes, an 8-bit BMP cut short, and a JPEG cut in half.